The GUI tests build their own synthetic drag-and-drop and mouse events in several fixtures, each copy slightly different: the balloon test drops at the label's centre and reports whether the drop was taken, while the window test drops at a fixed point. I want one shared way to simulate these, so the suites stay consistent and shorter.

In the balloon fixture, Soltar turns each path into a local-file QUrl and packs them into QMimeData. It sends a QDragEnterEvent to globo.LBInv at the centre of its rect, returns false if the enter is refused, and otherwise sends a QDropEvent and returns whether that was accepted. The window fixture has a near twin: it sends to the form at (10, 10) with copy, move and link actions, and returns true once the enter is accepted, without checking the drop. Mouse events are hand-built the same way in the zoom, bookmark and form-click tests. Since the copies already differ, they can drift further.

I plan to have the fixture's Soltar forward to a shared prueba::Soltar that takes the target widget and the list of paths. The balloon tests depend on seeing a refused drop as false, so the shared helper has to report both a refused enter and a refused drop. Whether it still drops at the centre should probably be checked against its body. Once this file no longer builds events itself, it no longer needs the QDropEvent, QMimeData and QUrl includes, but it still uses QScreen. The existing balloon tests, both accepted and refused drops, should pass unchanged and are the check.